The picture viewer's input is defined twice: the main window in picture mode and the full-screen window each map Space/Return/Enter, Backspace, "[" and "]", the left and right mouse buttons and the wheel to stepping and turning on their own. The mapping between turn degrees and rotation codes 6, 7 and 8 is also spelled out in more than one place, and the slide show's "go to position" steps are repeated. The two windows should always behave the same, and one rule for each of these should sit in one place, so later changes cannot drift apart.

Today PictureManager::keyPressEvent and PresentationWindow::keyPressEvent each have their own switch: Space, Return and Enter call displayNextImage, Backspace calls displayPreviousImage, and the brackets turn the picture. They already differ slightly, since the main window calls rotateImage270 and rotateImage90 while the full-screen window calls rotateImage(270) and rotateImage(90) directly. The mouse press and wheel handlers repeat the same split too: left button on, right button back, a vertical angle delta above 15 back and below -15 on. I want DisplayOperations to own this mapping. It gets one entry point for keys, one for buttons and one for the wheel delta. Each window keeps only what is its own: F, Q and Escape for leaving full screen, Delete, and the picture-mode guard in the main window. Unknown keys fall to the default branch and are passed through, where they do nothing.

Inside DisplayOperations, displayNextImage and displayPreviousImage both check the target row, set a request through ImageLoader::requestForRow and select the row. displayCorrectImage does the same last two steps with CurrentImageRemoved. I split this into showRow, which requests and selects, and stepToRow, which refuses a missing entry or a folder row before calling showRow. The explicit bounds checks, row >= count and row < 0, go away, and the null check from entryAt does that job. That only holds if entryAt returns null for out-of-range rows rather than asserting, so I still need to check its body before relying on it. A test should pin down that stepping past either end, or onto a folder entry, leaves the shown row unchanged.

The slide show has the same kind of repetition. slideShowTimerTimeout, slideShowPrevious and the removal branch of displayCorrectImage each set the position, clear m_slideShowPictureShown, set a slideShowRequest and restart the timer. slideShowPrevious and displayCorrectImage also stop the timer, but the timeout path did not. A shared showSlideShowPosition will stop the timer every time. Stopping a timer that has just fired should be harmless, but it is a small change in behaviour worth noting. In the removal branch, the clamp to size() - 1 with PreviousSlideShowImage becomes an explicit else, with an int cast because the list size is probably a wider type.

Rotation is the third duplicate. ImageLoader::rotationCode maps Rotate90, Rotate180 and Rotate270 to 6, 7 and 8, ImageLoader::turned maps those codes back to degrees, and rotateImage has its own ternary from degrees to Command. I move the codes and the turning into a separate Rotation unit that provides codeForDegrees, quarterTurns and turned. I then give the Command enumerators the rotation codes as their values. The enum already had 6, 7 and 8 there, and this lets execute use request.command directly and lets rotateImage cast the code back into a Command.

A separate conversion table in ImageLoader would also work, but tying the values together in the enum removes the chance of them drifting apart. The cost is that the enum now depends on the Rotation header. PictureCache::rotate switches to Rotation::turned, and the QTransform include leaves the loader. Unsupported degrees must still do nothing, so rotateImage returns when codeForDegrees gives 0.

Tests should check the following. The key, button and wheel mapping gives the same result in both windows, including the thresholds of exactly 15 and -15, which do nothing. codeForDegrees returns 6, 7 and 8 for 90, 180 and 270, and 0 otherwise. Rotate90, Rotate180 and Rotate270 keep their numeric values, so saved rotations in browser mode still carry the same codes.